The pose test that checks blends between walk and idle only covers two channels mixed by their layer weights, and a single channel fed by SetBlendActions. It never exercises the actor's override channel. When a channel is set as the override, it should replace whatever the channels before it contributed and end the blend, so later channels no longer count. Nothing pins this behaviour down today, so a regression in how overrides cut off or replace earlier channels would pass unnoticed. The test should cover an override on the first channel and on the second.

BlendsLieBetweenTheirActionsPoses runs a table of cases. Each case is either Mix::Channels, with walk on channel 0 and idle on channel 1 at layer weights a and b, or Mix::BlendActions, with both actions blended inside the first channel. After UpdateFrame(0.25f) it expects each bone's rotation to be within 0.5 degrees of Slerp(walk, idle, b/(a+b)). The reset lambda clears both channels and zeroes their blend-in time, but it never touches the actor's override channel. So the override path goes untested, and whatever override an earlier case leaves behind could leak into later ones.

I'll give Case an override field that defaults to 5. With only two channels, 5 means no override, so every existing aggregate initializer keeps its meaning without edits. Then I add two Channels cases with weights 1 and 1. With override 0, walk overrides and ends the blend, so idle does not count and the pose should be pure walk. With override 1, idle replaces what walk gave, so the pose should be pure idle. Equal weights make a plain blend land in the middle, so a wrong result stands clearly apart from either endpoint. The expected rotation becomes a choice: walk[b] for override 0, idle[b] for override 1, and the existing Slerp otherwise.

Where the override gets set matters. I set it only in the Channels branch, next to the layer weights, because it is an actor-level setting that applies to channels. reset() also calls SetOverrideChannel(5) first, so every case starts from no override. That covers the BlendActions cases too, even though they never set one themselves. I'm assuming 5 is an acceptable "none" value for SetOverrideChannel. That is probably the engine's convention for an out-of-range index, but I should check the implementation to make sure it doesn't assert or clamp to a real channel.

The failure message needs the override value alongside the weights. Otherwise the two new cases print the same "weights 1, 1" as the existing equal-weight case, and a failure could not be told apart. I keep the angle diagnostics against walk and idle, because they show directly whether the result snapped to the wrong endpoint or stayed blended. The tolerance stays at 0.5 degrees. Together the two override cases check both halves of the rule: an override at channel 0 cuts off everything after it, and an override at channel 1 discards channel 0's contribution.